Texts that come from outside the program, such as an interface's name or a stored hint, can hold any bytes. The party that receives them as text accepts only UTF-8. Today the only tool is a yes/no check for well-formed UTF-8, so there is no way to pass along a name with stray bytes without stopping the process. We want a way to turn any byte string into well-formed UTF-8. Each maximal ill-formed part should become one U+FFFD, and well-formed text should pass through unchanged. The bytes test should pin this behaviour down next to the existing validity cases.

The bytes test currently has one table of pairs, each a string and whether is_valid_utf8 accepts it. The table covers plain ASCII, a well-formed mix of two-, three- and four-byte sequences, two overlong forms, a surrogate, a value beyond U+10FFFF, a truncated lead and a lone continuation byte. With the replacement function added alongside the validator in the platform bytes code, the natural step is to give each row a third column holding the expected lossy output. That way one table states both facts about the same input instead of growing a second, parallel table.

The interesting part is how many replacement characters each bad input produces, because "maximal ill-formed part" needs pinning down. Under the planned logic, C0 is never a valid lead, so "\xC0\xAF" gives two U+FFFD. E0 followed by 80 fails at the second byte, since E0 demands at least A0 there. The 80 and AF after it are then each stray continuations, which makes three. The surrogate gives three because ED caps its second byte at 9F. F4 90 80 80 gives four because F4 caps its second byte at 8F. A cut-short C3 gives one, and so does a lone 80. I also want a mixed row, "a\xFF" "b\xE2\x80" "c", to show two things. First, good bytes around bad ones survive. Second, a truncated three-byte prefix followed by an ASCII byte collapses into a single replacement that does not swallow the "c". To keep the expected strings readable I'll build them with a small lambda that repeats EF BF BD n times.

Each row should also assert that the lossy output passes is_valid_utf8. That property holds for any input and catches replacement bugs the exact expectations might miss. The table now holds std::string values, so the test needs a tuple include, and the test name should mention both behaviours.